The build fails under GCC 12 when warnings are treated as errors. It reports a false -Wrestrict warning in the helpers that build the "not a valid integer" and "not a valid floating-point number" messages. The build should be clean on GCC 12, and the message text must stay exactly as it is.

Right now NotAnIntegerMessage and NotANumberMessage each build their text with a chained operator+ expression. The expression is "'" plus sjis::ToUtf8Lossy(text) plus a quoted Japanese tail. GCC 12 misreads the temporaries in that chain and gives a -Wrestrict warning that is not real, which breaks builds that promote warnings to errors. Both functions share the same shape: an opening quote, the converted text, a closing quote and space, then a fixed tail. So I'll write one small helper in an anonymous namespace. It starts from "'", appends the converted text, then "' ", then the tail, using append instead of operator+.

I'd rather use one helper than silence the warning with a pragma or rewrite each function by hand. It keeps the two messages in sync and avoids code specific to one compiler. I'll add a short comment saying why append is used, so nobody folds it back into operator+. The output must not change: the helper adds the "' " separator, so each tail must start straight at the Japanese text, with no leading space. A test should check that both messages match the current strings exactly, byte for byte, for ordinary input. It should also cover an input that ToUtf8Lossy converts lossily.